Writing a make's output with -o does not yet handle a few real situations well. The tool should follow a name that is a symbolic link and write the file it leads to, keeping the link. A link to standard output should work whether that is a file or a pipe. The tool should refuse a link to nothing. A replaced file should keep its permission bits. A file the user may not write should be refused, and then nothing is written, title and credits included. Ctrl-C should end a wait on a pipe at once. A missing folder should read "no such folder". Tests should cover all of this.

The test helper `Zelto` now does everything in one call. It forks a shell that execs the tool, reads the merged output until the pipe closes or `kHangSeconds` passes, then waits and reports status, signal and text. That is fine for a run that finishes by itself. It cannot drive a tool that is still running, for example to send it SIGINT while it is blocked, and it always runs with the test's own privileges and its own standard output.

The tool side needs work in three places. Output written with -o probably goes through a replace step that makes a new file where the name is. If so, a symbolic link at that name would be overwritten rather than followed, and the file's bits would not carry over. For the Ctrl-C case, the handler only sets a flag and wakes the watcher. A signal restarts the blocking calls, so an open of a FIFO with no reader, or a write into a full pipe, keeps waiting. I plan to have every such wait poll on a cancel pipe alongside the target fd (`WaitFor`), so Ctrl-C ends it with status 130 and "error: cancelled". The write path also gets its own messages: "no such folder", "it is not a regular file", "a symbolic link to a file that does not exist" and "permission denied". That means the existing expectation for the missing-folder case changes.

For the tests, I split the helper into `StartZelto`, `ReadOutput` and `FinishZelto`, and keep `Zelto` as the two combined. I don't use a thread plus a timer. `ReadOutput` can stop once a marker appears after a given offset, which lets the test wait for the "rendering" line and its newline. Only then does it send the signal. Even after that the tool may not yet be blocked, so I check that the main thread is in state S by reading /proc/pid/stat after the last ')' (the command name may contain anything). The hang deadline still applies, and a hung tool is still killed.

Permission checks mean nothing as root, so the child can drop privileges before exec. `BecomeUnprivileged` and the uid and gid helpers come from the child-process test header; I still need to check what they offer. The test's temporary folder belongs to root alone, so the unprivileged run works in a scratch folder under /tmp. That folder holds a readable copy of the registry and a TMPDIR of the user's own, passed through `ZELTO_REGISTRY` and `TMPDIR`. Root's own file with mode 0640 must keep its bits too.

Edge cases to pin down:
- A chain of relative links across folders: both links must survive, and t.xml, t.title.xml and t.credits.xml must land beside the real file.
- A link to /proc/self/fd/1 with standard output redirected to a file: that file and cap.title.xml get written.
- The same link when standard output is a pipe: the production goes into the pipe, but --title is refused and nothing reaches the pipe.
- A dangling link: it is refused and nothing is created at its target.
- A 0600 file: it is written and keeps 0600.
- A 0444 file: it is refused and left untouched.
- An unwritable credits file: neither the production nor the title is written, which is the all-or-nothing rule.

The Ctrl-C test covers three waits: a FIFO with no reader, a FIFO whose reader doesn't read, and a full standard-output pipe. The pipes are shrunk to 4096 bytes with F_SETPIPE_SZ so a timeline fills them. The test also polls the reader to make sure bytes really arrived before it sends the signal. Each case must end with signal 0, status 130, "cancelling..." and "error: cancelled". Finally, the fixture's destructor now removes the registry folder, so the links and files folders and the fifo made beside the registry go away with each test.